When a dialog edits an existing card, a stored value that falls outside a field's allowed range (75 minutes, say, which the engine accepts) makes OK fail with a range prompt, even though the user never touched that field. Such untouched values should be confirmable unchanged, while edited fields are still checked as before.

Right now UpdateData(true) runs every binding's fromControl and stops at the first prompt, focusing and selecting that control. There is no memory of what the dialog first displayed. So a card whose stored value the range check refuses can never be saved as it is, even though the engine takes it. The simplest fix would be to widen the range. I'd rather keep it, because it still guards new input. Instead I'll record each QLineEdit's text when UpdateData(false) pushes the members into the controls, and store it in a new `shown` field on Binding. Then, on save, I skip the check when the text still equals that recorded text.

The skip has to be opt-in through a flag set by AcceptShownValues(), so dialogs for new entries behave exactly as they do now. I'll hoist the qobject_cast to the top of the loop body and reuse it for selectAll. Only line edits take part. Check boxes and other controls are validated as ever. A skipped binding also skips fromControl, so its member keeps its value unchanged. That is probably fine because the text didn't change, but callers should still get a look. Tests should pin three cases: an out-of-range value left untouched passes with the flag set, the same value fails without the flag, and an edited out-of-range value still prompts.